When an apply run is killed partway, its run record lists none of the moves already made, so the user cannot tell what was renamed. The record should always be valid JSON and list every move made so far, while still keeping the guarantee that a full disk stops the run before anything moves.

Today, before the first move, the command creates the record file under "outputs" and writes into it room for the record's largest possible content, sized by run_record_size_limit. The real record is written only after all the moves. A run killed in between leaves a file that describes nothing. I want to keep that up-front reservation, but make it a frame: the record's four members in order, with each list padded with spaces for every planned move. RunRecordDraft can then give one positioned write per move. Rewriting the whole file after each move would leave the record briefly truncated or half-written. A single positioned write into padding keeps it valid JSON at every step. The most a kill can lose is the move whose write had not yet landed, and the final write still gives exactly write_run_record's bytes.

There are two edge cases. First, an error text longer than the bound fills its list, and that list then waits for the final record. Second, another program may remove or replace the record mid-run. In that case I write it again as a new file, recreating "outputs" if needed, and fail with the system's error if that does not work. The test must parse the file after every step and check the member order and the listed moves, for every split of successes and failures.